In TakePortLock, the logic that inspects an existing lock file is written out twice. The first copy runs during the initial scan of the lock folders, and the second runs after a lost race when creating the lock. When it finds a live lock, it marks the port held and records the path and holder pid. When it finds a stale lock, it deletes the file. Keeping two copies means a fix to one can miss the other. I want a single shared version, with behaviour unchanged.

TakePortLock runs in two passes. The first pass walks every folder from LockFolders and calls Inspect on the folder path joined with the lock name. If the result is Found::Live, it sets lock.state to PortLockState::Held, fills in lock.path and lock.holderPid, and returns. If the result is Found::Stale, it unlinks the file. The second pass tries to create the lock. When another program creates it first, the same inspect, mark-held, or unlink sequence runs again on the same path, then error is set to EEXIST. Because the two blocks are identical, I can move them into one helper in the anonymous namespace.

The helper will take the full path and a pointer to the PortLock. It fills the lock and returns true when a live holder exists, so each caller only has to write `if (...) return lock;`. I'm leaving the early return in the callers and not in the helper, because the helper can't return from TakePortLock. A bool result keeps the control flow in both loops exactly as it is now. Everything else stays where it is: the EEXIST assignment, the break on Made::Failed, and the note handling. The stale case still unlinks and falls through, and the missing-file case falls through untouched, which is the same as today.

Existing tests should pass as they are. A test should check that a live lock in any folder returns Held with the right path and pid, and that a stale lock gets removed before creation goes ahead.